The page frame and the main window each keep their own copy of the six mode names, and the frame hard-codes the number six in several places. Adding, removing or renaming a mode means touching several files and hoping they stay in step. The frame's public methods also mix two naming styles: most are camelCase, but a few (HighlightMode, TogglePane, ShowPanel, SetPage) are PascalCase. The mode names and count should each live in one place, and the frame should use one naming style, so the code is easier to read and to change.

Right now the frame defines its own MODE_NAMES array of six strings in an anonymous namespace. It loops `for (int i = 0; i < 6; ++i)` both when it builds the mode buttons in the constructor and when highlightMode checks them. The header declares `std::array<QPushButton*, 6>` for m_modeButtons. The main window holds a PAGE_TITLES array with the same six strings. Nothing ties these together. If a mode changes, the frame could show a button for a mode the window doesn't know about, or index past the end of the array.

I will use one shared mode table. The window already indexes its pages with MODE_LIVE, MODE_PHOTOS and the rest, so the mode constants probably already sit in a common header. I'll put the shared names and a MODE_COUNT there. Then I'll drop both local arrays and use MODE_COUNT in the button array's size and in both loops. I considered keeping the local array and adding a static_assert against the shared count, but that still leaves two sources of truth for the names. The frame's header has to see MODE_COUNT for the array size. I need to check it includes the shared header rather than relying on include order. The loop over m_body in highlightMode already uses m_body.size(), so it stays as is.

The second part is the naming. HighlightMode, TogglePane, ShowPanel and SetPage become highlightMode, togglePane, showPanel and setPage, matching onModeChosen, setNotice, showNotBuilt and reset. These are public, so every caller must change in the same step. That includes the frame's own constructor, setPage, showNotBuilt and reset, and the pages, for example LivePage's show, which calls ShowPanel and SetPage. The window, the pages, the previews and the stage are also renaming their own PascalCase methods (Refresh, ShowMode, FillPreview, PaintStage and similar). I'll do the whole sweep together so no file is left half converted. The compiler will catch any caller I miss, since the old names stop existing. Only string-based lookups would escape it, and I don't expect any for these.

Behaviour should stay exactly the same. The button labels keep the same text in the same order, as long as the shared table lists them as the two local arrays did. The constructor still ends by showing the message panel, and reset still switches to the page panel. togglePane still sets the pane width to PANE_WIDTH or zero. The one real risk is an order mismatch between the shared names and the MODE_* indices, which would put the wrong label on a button.

A test should build a PageFrame and check that it has MODE_COUNT mode buttons. It should check each button's text matches the shared name at the same index. It should check that highlightMode(slot) leaves exactly that button checked and the rest unchecked. A build of the whole project confirms no caller still uses the old method names.